The design search sometimes lists a candidate whose profile shifts do not close the centre distance the search holds. This happens in pass 2 when no teeth at a module can fill the centre distance, so the teeth of another pair are left on the candidate. The main window cannot take such a pair as listed, because the gap would end up in the backlash. The search should list only pairs the main window can take as listed. The property test should also cover teeth ranges wider than the search window's ten counts, as Auto Scale leaves them.

The Evaluation class lists a candidate only if design_point_usable accepts its record and both tooth counts lie between 6 and 999. The property test's reference_listing copies that rule into its own deliverable check. Neither rule looks at centre_distance_from_shifts. So a pair whose geometry pass leaves the shifts short of centre_distance, because a module had no teeth that fill it, still gets listed. I am pulling the check into a listable helper and adding to it that the absolute difference between centre_distance_from_shifts and centre_distance is at most a share of centre_distance. The tolerance is 1e-5, as kCentreDistanceClosed. The geometry pass works in 32-bit floats and closes the distance only to a few parts in 10^7. An exact comparison would throw out honest pairs, so a relative tolerance with room to spare is right.

The test's reference rule has to use the same condition and the same 1e-5 share, or the listings will diverge. The fake geometry used by other tests has to set centre_distance_from_shifts equal to centre_distance, or every faked candidate would now drop out. The header comment needs the new condition. The message shown after domain errors should say candidates are listed without a rating or not at all, and the window test that checks that text changes with it.

To exercise the new rule, the property test should use random_search's wide_teeth option on every other seed. That gives teeth ranges wider than the ten counts, like the extents Auto Scale leaves, which is probably where unfillable modules come up. The test still has to pin down that every listed record matches a fresh rating of its candidate, run for run.